The step tables for the event scripts cannot express some common waits, so several tables fall back on hand-written custom steps and counters of their own. The copyright notice is one example: it waits for a key or about five seconds and listens only every other tick. The title is another: it waits for a key and plays a sound when one comes. The duel's timed wait and steps that differ between the standard and double rules have the same trouble. The aim is for the tables to say these waits directly, so they read as data and can be checked when they are built.

Today a step ends in one of a few ways: it goes on to the next step, waits for a key (kwtt), waits for a key or the end of a piece played once, runs an effect, jumps, hands the game over, or lets a custom function decide. Anything else has to be a custom step. The notice table shows the cost. It keeps its own counter, noticeTicks, and spreads the wait over several steps: one resets the counter, a custom noticeListens checks the key and the count of 50, and a plain step counts a tick and jumps back to "listen". The title's titleListens plays the decision sound, clears the key and starts the close effect by hand. None of this can be seen by reading the table, and the jump labels are checked only because customJumps lists them.

I want a keyOrTicks ending backed by a per-step clock, GameState's stepTicks, that starts at 0 on the wait's first tick. Its key-side behaviour goes in a KeyHeard struct. listenEvery sets how often the wait hears a key, counting from the first tick. takesKey says whether the key is consumed or left pending, which the notice needs, since a held key there goes on to the title. onKey holds actions done at the key. With no key heard, the wait moves on when stepTicks reaches `ticks`. With ticks set to 0, only a key moves on, and the clock just wraps modulo listenEvery so it never grows. When the step moves on, stepTicks goes back to 0, so the next wait counts from its own first tick. I keep onKey as plain Actions rather than a function pointer so the table stays data. For the same reason I add Sequence::everyAction, which collects the steps' actions, the key actions and both rules' actions, so callers that scan a table for what it shows see them.

Rule-dependent steps get a byRule ending holding two sub-steps, standard first and then double. The chosen one runs in place, actions and ending, in the same tick. Nesting has no clear meaning, so the constructor refuses a rule step inside another, and it checks jump labels in the sub-steps as well. The duel's timed wait becomes duelWait, carrying the arguments of タイマー待機初期: seconds, the state to run after, and the skip mode. The counter stays where it is. I also add untilKey as shorthand for keyOrTicks with no count.

Some edge cases need care. A key pending on the very first tick must be heard at once, because stepTicks is 0 there, which is a listening tick. A key at the last counted tick should still win, so the key branch is tested before the count. A key that arrives between listening ticks waits for the next one. Unlike waitKey, this wait should leave an asked-for language change for later rather than handle it.

Beyond this header, run needs to dispatch through a doStep helper so that a rule step can call it on its sub-step. The notice and title tables should be rewritten with the new steps, which drops noticeTicks and the custom helpers.

The tests should pin down which tick the counter leaves step 1 for each mix of ticks, listenEvery and takesKey, including "no count, no key" never leaving. They should check that onKey runs exactly once at the key, that the key is left pending only when takesKey is false, and that stepTicks is 0 afterwards. Two back-to-back waits should each count from their own first tick. The build-time errors should cover a bad jump inside a rule step and a rule step inside a rule step.